Two test suites, the backups one and the locked one, each carry their own copy of the code that turns Program Protection on or off through the Options windows. The locked suite also has its own log-in walk-through. The copies already differ a little. The test kit should offer these steps once, so every suite drives the protection windows the same way.

Right now the backups and locked tests each define a file-local setProtection. It opens mnuOptions, clicks frmOptions' Command1, and answers frmPassword with Yes or No. On Yes it types the user and the password twice into frmPasswordProtected and clicks Ok. The backups copy does not check that frmOptions was found before clicking it. The locked copy does check it. The locked file also has logInThroughWindows, which calls app::start and fills in frmLogIn, and a withoutIds helper. I am moving setProtection and logInThroughWindows into the testkit namespace and declaring them in the Windows header next to Session. I keep the default empty user and password on the declaration only. The header already forward-declares frmMain, so it needs a forward declaration of QWidget for a small activate helper, which raises a window and waits for qWaitForWindowActive.

I keep the version that checks frmOptions, because the shared copy should be the stricter one. QVERIFY inside a void function only returns from the helper and does not abort the calling test. Callers probably should check QTest::currentTestFailed if a later step depends on it. The backups file then drops its protect-form, QLineEdit and QPushButton includes and the locked file its protect-form and QFile includes, both call the testkit:: versions instead, and Windows.cpp gains the app/Startup, QLineEdit and QPushButton includes. The existing locked and backups tests already exercise turning protection on, changing it, and turning it off. They must pass unchanged.